The logic that turns the sale window's state into customer-display moments lives inside the Lumira PDV form. That logic covers an item rung, one cancelled, the thanks with change, and the free or closed register. Because it sits in the form, it can't be tested without the whole window, and no other sale screen can reuse it. The customer's side should follow the sale itself, given a plain snapshot of what the window shows, and this behaviour should be testable on its own.

Today TfrmPdvLumiraP::contaAoCliente reads caixa_'s items, CupomAberto, the total label, VendaFinalizada, TrocoVenda, the store name and whether gaveta_ says the register is closed. It compares these against form members itensVistos_, vendaVista_, primeiraVista_ and totalVisto_, then calls cliente_.Item, Cancelado, Obrigado, Livre or Fechado. All of this state belongs to the customer's side, not the form. I'm moving it into LadoDoCliente behind one entry point that takes a value snapshot, VendaVista. The form then only fills the snapshot: items with coditem, description, quantity, unit price and rounded net value, plus open/finished, total, change, store and closed. I keep a snapshot rather than passing caixa_ so LadoDoCliente stays free of the window's types. The remembered items become full VendaVista::Item records, so a cancellation can still name the description. ultimo_ is used directly instead of Ultimo().

I also add caixaFechado to the free/closed branch condition. Before, once thanks were shown, a later closing of the register was never announced, because the last moment was Obrigado and no sale was open. Now a closed register overrides the kept thanks, while a free one still leaves them up. primeiraVista_ starts true on the new members. The form's reset of it in IniciaVisor goes, so I should check that a re-created display still gets a first moment. The test should feed a sequence of snapshots and pin down five things: one LIVRE for two identical idle snapshots, an item line per addition, CANCELADO with the missing item, TROCO once and kept on repeat, and FECHADO after.